The gift bar tests reach into the bar through test-only getters for the receiver and count combo boxes. Other widget tests do the same for timers, dialog fields, buttons and sliders. These getters exist only so tests can poke at internals, and they tie the tests to the class interface rather than to the widgets a user actually sees. Tests should instead find these widgets the way the rest of the suite already finds the send button: by object name. The test sources should also be brought back in line with the project's formatting.

Today the gift tests call `bar.targetBox()` to read the selected receiver after `onGiveGift(10003)`, and `bar.countBox()` to type bad counts such as "0" and "abc" before pressing send. Elsewhere in the same suite, controls are already found by name: the end-to-end test waits on `findChild<QPushButton*>("btnSendGift")`. So the suite currently reaches widgets in two ways. The getters are the odd one out, and they probably exist only for tests. The same pattern shows up in the announcement and player tests, which use `bulletinTimer()`, `titleEdit()`, `contentEdit()`, `releaseButton()`, `list()`, `view()` and `slider()`.

The fix is to look each control up with `findChild<QComboBox*>("cmbGiftTarget")` and `findChild<QComboBox*>("cmbGiftCount")`, matching what the send-button checks already do. The tests then depend only on the widget tree and its object names. That is what a Qt style sheet or UI automation would see as well. It also frees the production classes from carrying accessors that serve nobody else.

I could keep the getters and just mark them as test hooks. But that leaves two paths to the same widget and keeps the header wider than it needs to be. A friend-class arrangement would couple the tests even more tightly. Lookup by name is already established here, so I'll follow it.

There is one risk. `findChild` returns null if the object name is missing or misspelled, and the test would then crash rather than fail cleanly. I still need to confirm that the gift bar's combo boxes really are named "cmbGiftTarget" and "cmbGiftCount". The same check applies to "bulletinTimer", "announcementTitle", "announcementContent", "btnOK", "announcementList", "announcementView" and "playerSlider" in the other classes. If any of them lacks its name, that class has to set it.

The assertions themselves must stay exactly as they are. The selected receiver's data still equals 10003. Each bad count still yields "礼物数量不正确！". A failed purchase still sends nothing to the channel or the chat. The end-to-end flow still picks the student by `findData(qint64(kStudent))` and sets the count text to "10个   完美学". Once the tests no longer use the getters, they can probably be dropped from the headers. I'll rebuild everything that included them, including the classroom-window-member helper, which also calls `countBox()`.

Alongside this I'll run the formatter over the touched files. That reflows the `catalogue()` literal, the long `onSendGiftBack` call and the `QStringList` expectation. In the member helper it also sorts the includes alphabetically, with `<unistd.h>` moved to the top of the block. None of this changes behaviour.